The benchmark and test sources no longer match the project's formatting rules. Lines run past the column limit, includes are out of alphabetical order, and short functions are split across lines. Reformat them so a formatter check passes cleanly and later diffs contain only real changes.

In BM_ImportOnePhotoVsDjpeg the call to BestToolMs has its arguments aligned under the opening parenthesis. The wrapped argument list that results probably runs past the column limit the formatter now uses, which looks like about 100 columns judging by the other files being rewrapped. Because the argument list is long, the formatter prefers to break right after the opening parenthesis, put "djpeg" and the braced list on one continuation line, and align the rest of the list under the brace.

This is purely a layout change. The arguments stay the same: -scale 1/4, -outfile /dev/null, then the source path. The skip path when djpeg <= 0 is also untouched, so no behaviour moves. The same formatter pass also sorts includes and collapses one-line functions in the neighbouring benchmark, test and app files. No new test is needed. The check is simply that running the formatter again yields no changes and that everything still builds.